In the serial port class's header, the accessor that reads the latched error without clearing it sits beside the open-error accessor, away from GetError and SetError. Readers can mistake which latch it reads. The latch's accessors should be declared together, with no change in behaviour.

TComm declares GetError and SetError together. LastError, which returns FLastError and leaves it latched, sits lower down, after OpenError. OpenError's comment explains that the open error is kept apart from the latch, which Connect's later steps overwrite and GetError clears. Placing LastError right under that paragraph makes it look like part of the open-error story. In fact it is the non-clearing twin of GetError. I will move its declaration up beside GetError, above SetError, and give it a short trailing comment saying the latch is left as it is. OpenError and its explanatory comment stay where they are. I considered alternatives such as a clearing flag on GetError, but they would change the interface for no gain.

This is a declaration move only. The inline body stays the same and it stays const, so callers and tests need no edits. Existing tests should still compile and pass unchanged. If a test exists that pins down that LastError does not clear the latch while GetError does, it should keep holding. The neighbouring cleanups elsewhere are independent of this.